When a user hovers over a read photometric file in the browser list, the tooltip shows only the file name, the header error and the figures. It should also show the outdoor BUG rating and the standard room's UGR where those are defined. That way a file can be judged for glare and light trespass without opening it.

Today EntryToolTipText takes the entry and an optional tMetrics. It builds the name line, the header error line, then the figures for a read entry. Ratings are computed elsewhere, in the photometry ratings code, so the header needs to include photometry/ratings.h. I'll add an optional tRatings parameter defaulting to std::nullopt. Existing callers keep compiling, and the unread case naturally passes nothing. I'm not making the tooltip compute ratings itself: the list model already caches metrics on demand, and it can cache ratings alongside them and pass them in from the ToolTipRole.

Edge cases: print nothing when ratings are not Valid, when the BUG text is empty, or when the worse UGR has no value. Append rating lines only for a Loaded entry, even if ratings are passed. Tests should pin the exact strings, including the UGR rounded to one decimal, each line dropping independently, and an unloaded entry giving just the name.